A copy run today always keeps a fixed number of requests in flight: four by default, clamped to between one and sixteen. A site that bears only a few concurrent requests answers 429 over and over. A site that could take more is never asked for more. When no count is given, the run should find the pace the site bears and back off when refused. It should keep an upper ceiling and report each change in how many photos may be in flight.

Right now the CopyRun constructor clamps options.jobs into the range 1 to 16. That fixed number goes to OriginalProbes and to the photo downloads. Nothing reacts to how the site copes, beyond waiting out the Retry-After and back-off of a busy answer. I want jobs equal to 0 to mean "measured". An explicit positive count stays fixed, capped at AdaptiveWindow::DefaultCeiling. A non-positive count becomes 0. The new maxJobs option bounds how far the measured window may grow, clamped between 1 and CopyRun::MostJobs. With a measured pace, the probes for originals have no fixed count to use, so they start at AdaptiveWindow::Start. That matches what pageSlots() gives album pages. I could have kept a fixed default and added a separate "adaptive" flag. Letting 0 carry the meaning keeps one field and leaves an explicit 1 as strict list order.

The pace now changes during the run, so the download object's limitChanged has to reach two places. It should be re-emitted as CopyRun::inFlightLimitChanged. It should also trigger progressChanged, since the reported progress probably shows the limit. RequestPace still needs a look: I need to confirm it is built with the ceiling from maxJobs and emits limitChanged only on real changes. A test should run against a demo site that refuses above two concurrent requests. It should check the run finishes with nothing given up and every photo saved once. It should also check the first reported limit is 1 and that no limit ever exceeds what the site bears.